Opening a branch's attached document and saving a branch's text are out of step with how the rest of the main form decides which branch is chosen. Both ask the tree view's current index, not the form's own selection. Opening a document also says "В этой ветке документа нет." whenever extraction writes zero bytes, so an attachment that is present but empty probably gets reported as missing. I want both commands to follow the form's own selection. The no-document answer should depend on whether the record holds an attachment at all. Saving text should answer "Вы не выбрали ветку!" or "У этой ветки нет своей записи в базе!".

Right now this file has its own `selectedBranch()`, which maps `TreeView1->currentIndex()` through `TreeModel->nodeAt`. `SpeedButton_FileClick`, `SpeedButton4Click` and `N5Click` all use it. That is a second idea of "selected" next to `TreeNodes.Selected()`, and the two can drift apart. I am dropping the helper and the tree-view includes, and asking `TreeNodes.Selected()` directly. `N5Click` goes its own way. It checks the name of the last clicked branch, `clickedBranchName_`, and runs `LocateOwn` on it before editing. It also gets the shorter messages.

In `SpeedButton4Click` the store is positioned with `LocateOwn`. Then the "File" field is written to the temp folder, and "no document" is shown when `extractAttachment` returns 0. That ties "no document" to the byte count and not to whether the field holds anything. Instead I take the field once, ask `infobase::hasAttachment`, and show `noDocument` before touching the temp folder. After that I set `Path` and extract. The existing `QFileInfo::exists(Path)` check is the fallback: if nothing lands on disk, the "Файл … не найден" message still fires. I ignore the extraction's return value on purpose, since an empty attachment that writes a zero-byte file should still open. What `hasAttachment` counts as present, null or empty, still needs a look.

On tests: a branch click can show messages of its own. So the helper `clickBranch` should process events and throw those messages away. That lets the text-pane tests stop calling `takeMessages()` by hand after each click. The tests should pin several things. Triggering save before any click gives "Вы не выбрали ветку!". Saving after the prefix click on "Фот", which lands on "Фото", gives the no-own-record message and leaves Фото's Texty unchanged. Going to another branch and back shows the stored text byte for byte. For the document command, a branch without an attachment should say "В этой ветке документа нет.".